The networked game tests wait for things to cross the loopback connection by stepping the game until a condition holds, each wait with its own hand-picked frame limit: 600 in one place, 300 in another, 150 or 400 elsewhere. The numbers are arbitrary, differ for the same kind of wait, and a short one can fail on a slow or busy machine even though the message would have arrived. Waits that depend on delivery across the socket should share one limit defined in one place, generous enough not to be flaky, so each test states only what it waits for.

Across the forged-message, game-flow, master-server and join tests, every wait for a network event goes through StepUntil with an explicit frame count. Host waits up to 600 frames for ClientDeathMatchFrame. JoinPeer waits 600 for both worlds to hold the same roster. The forgery loop waits 300 for the catcher's count to rise. The honest-words-and-position check gets only 150, the leave check and the late stranger's drop 300, and the next level's name 400. None of these counts come from anything the test knows about the protocol. Someone guessed each one, and the smaller ones are the likeliest to fail when the machine is loaded and socket traffic lags behind the game loop.

The underlying need is that these are not "N frames of game logic" waits. They are "until the other end has had it" waits, and the right bound belongs to the transport, not to the call site. So I want a fixture helper, StepUntilDelivered, that takes only the predicate. It steps the game and rechecks the predicate each step the way StepUntil does, under a single bound owned by the fixture. I would rather not just raise every literal to the biggest value: the numbers would still be scattered, and the next test would invent another. A named helper also tells the reader which waits depend on delivery.

StepUntil itself stays. Waits that really are counted in frames keep it. In the new death-message test, for example, the board-readiness wait uses StepUntil with 101, because that is a game timer and not the socket. I'll convert only the waits whose condition hinges on something crossing the connection. That is every such call in the forged-message file, in GameFlow, in MasterServerGames and in DeathMatchJoin.

A few cases need care. Some predicates have side effects. JoinPeer assigns players inside the lambda. The honest-words check latches heard and placed so that a momentary match counts. The helper has to call the predicate once per step and keep it going, exactly like StepUntil, or those latches break. The between-rounds test waits for the level name to change after a three-second pause. That is partly a timer, so the shared bound must not be tighter than the old 400 there, nor than the 600 used for reaching a frame state. The bound should be at least as large as the largest budget it replaces. Call sites that stream a message after the wait fails, such as the "not caught where expected" line, still need the bool return so EXPECT_TRUE can carry the message.

The Host and JoinPeer helpers use ASSERT_TRUE inside void functions. Their callers already wrap them in ASSERT_NO_FATAL_FAILURE, so swapping the wait does not change how a failure propagates. Where a multi-line lambda used to end with a trailing count argument, the call simply closes after the lambda.

For verification, each converted test should still pass with its conditions unchanged. Only the bound moves. The helper itself deserves a check that it returns true as soon as the predicate holds and false once its bound runs out on a predicate that never holds. That way a hang turns into a clean failure and not a stuck test run.